Perception code such as kekulization and ring finding reads graph molecules straight from their storage, but multi-conformer molecules always go through the slower iterator interfaces, even though they keep the same storage underneath. They should take the fast in-place path too, and give the same results as before.

Today KxPlainGraphStorage returns storage only when the type is GraphMol, so any KxMCMolOf<T> falls back to KxAnyMolAccess and its iterators. The access structs are stateless, with static ForEachAtom/ForEachBond taking the molecule. KxGraphMolAccess finds its storage by casting the molecule to KxGraphMolecule, and that cast would be wrong for a multi-conformer molecule. The multi-conformer classes keep the same storage and forward their item walks to it, so I am having KxPlainGraphStorage switch over the MC float, double, long double and half types as well. The deleted-item size check still applies to every type.

Rather than adding more casts inside the access structs, I am giving each one state: KxAnyMolAccess holds the molecule and KxGraphMolAccess holds the storage. KxMolGraph::Fill then takes an Access instance instead of the molecule. Callers of Fill probably need to build the right access object, so they still need a look. The header comment on KxPlainGraphStorage should now say multi-conformer molecules are covered. Tests should check that kekulized bond orders and ring flags on an MC molecule match those of the plain molecule.